The end-to-end test's fake service always tells the launcher that it is already on the latest version. That means the launcher's own update path is never exercised from start to finish. The service should be able to offer a given file as a newer launcher, at a chosen version and optionally as a required update, so the main-road script can test self-update against it.

Today the road service's argument loop only understands `--data-mb`, `--pieces` and `--two-factor`; every other argument becomes a game action. The `/v1/launcher` answer is fixed at latest `build::kVersion` and minimum "0.0.0", so there is no download to fetch. I'm giving `MainRoadOptions` room for a launcher program, version and required flag. `MainRoad` then builds the launcher part of the answer. With no program set it keeps the current fixed answer. With one set, it serves the bytes and describes them with size, sha256 and a signature from the built-in test key. The front end in this file therefore only has to fill in those options. I'm reading the file here with `read_file` from the temp_dir support header, not passing a path down, because `MainRoad` works with contents it serves.

For edge cases: if the file is missing or empty, `read_file` probably yields an empty string. An empty program would quietly fall back to "no update", so I throw a runtime_error naming the path instead of letting the test pass for the wrong reason. `--launcher-version` and `--launcher-required` have no effect without `--launcher`. The comment states that the default version is 99.0.0 so it sorts above any real build. The comment should show the new forms. Valued flags still need a following argument, or they fall through to game actions as before. A test should check that the script's launcher picks up the offered program, and that `--launcher-required` makes the offer mandatory.